Every component and event editor hand-writes three overrides, DeserializeFields, SerializeFields and DrawContents, and each one repeats the same per-field calls. This is tedious and easy to get out of sync, for example a field that gets drawn but is never saved. Each editor should simply declare its fields once, and loading, saving and drawing should all come from that one declaration.

Right now AfterTimeEventEditor declares DeserializeFields, SerializeFields and DrawContents, just like OnPauseEventEditor, whose inline bodies show the pattern. Each field is handled three times: read with ReadReference or JsonReadBool, written with GenericPointerRef::Serialize or JsonWriteBool, and drawn with PointerReference::DrawField or ImGui::Checkbox. The JSON key and the widget label are retyped each time. I'll have EditorBase take a static Table of Field::Of entries keyed by member pointer, and pass it to the EditorBase constructor. A shared table is better than a helper that each override calls, because the three paths can no longer drift apart.

There is one subtle point. The key for Timer has to stay "StartTime" so existing scenes still load, so the name given in the table must be the old key and not the member name. Tag strings need a `.Tag()` modifier, as PickupComponent's TriggerTag shows. A test should round-trip an AfterTimeEvent through serialize and deserialize and check that Event, EventTime, Timer and Repeat come back intact under their old keys. The matching out-of-line definitions in the .cpp files probably need to go as well.